The scanner starts only some of its worker threads and lets the rest join once listings seem to be waiting on the medium. Today that judgement counts voluntary context switches around each listing and lets everyone join at once if at least half the listings switched. That is a coarse signal. Any sleep counts the same as a long wait on a cold disk or a share. The result is all-or-nothing, and it ignores how many processors the machine has. I want workers to join in proportion to how much listings actually wait, limited by the processors available.

Right now ListAndTell takes the thread's voluntary context-switch count before and after ListFolder, through platform::ThreadWaits. It only asks while ring.MayGrow() holds, because each query is a system call. It returns a bool saying whether the count moved. Both WorkerFilled and OwnerFilled pass that bool to the ring. Once it has seen enough listings, the ring flips active_ to every worker if half or more of them "waited". A listing that blocked for a microsecond counts the same as one that sat on a spinning disk for milliseconds. The ring also cannot tell whether adding listers would help or only pile more requests onto a queue.

A better measure is time. If I record the wall-clock time of a listing and the processor time its thread spent during it, their ratio r says how much of the listing was waiting. A lister with ratio r keeps 1/r of a processor busy, so processors × r listers would fill the machine. To judge how busy the listers keep the processors over a stretch, the ring also needs to know when each listing ended. So ListAndTell should return a small cost record: the end time on a steady clock, the wall duration and the processor time, all in nanoseconds. On the platform side, ThreadWaits becomes a per-thread CPU clock read, ThreadProcessorTime, via CLOCK_THREAD_CPUTIME_ID.

When the ring can no longer grow, I skip measuring entirely: I call ListFolder and return a zeroed cost. That keeps the steady-clock reads and the CPU-time query off the hot path once every worker is active. The old code checked MayGrow twice, before and after. Checking once up front is enough, because a stale measurement after the ring stops growing is harmless. I take the steady-clock end after the second processor-time read so the wall span covers it. A small lambda turns durations into unsigned nanosecond counts, both for the end timestamp and for the difference.

The ring now needs a processor count, so the Scanner passes analysis::AvailableProcessors() to the constructor, and the ring clamps it to at least 1. The ring's growth policy changes with it. Listers at most double at a time and are capped by what the processors they keep busy allow. They stop growing for good once a join did not raise the busy processors. A disk whose latency grows with queue depth would otherwise keep asking for more workers. Because several threads may report costs while the owner checks MayGrow, mayGrow_ becomes atomic and is read relaxed.

The Scanner also changes how it calls OwnerTake without a helper. Before, it passed an empty std::function named nothing. I replace that with noHelper, which always returns true. Without workers the ring has no slots and the owner never helps, so the callback should never matter, but a non-empty callable avoids any risk of calling an empty function. This deserves a look in OwnerTake to confirm that answering "known" is the harmless choice there.

Tests should pin down the new contract. The ring constructor takes a processor count in every existing case. The fills pass a ListingCost in place of a bool, or {} where cost is irrelevant. The scan-order test should feed synthetic costs on a shared monotonic clock. In the waiting cases, wall time is ten times processor time, and listings run back to back. With that shape every worker ends up claiming folders while each folder is still listed exactly once and committed in order. A further test should show growth capped by processors and halted when joining adds no busy processors.